The platform backend interface is being reshaped so that the core keeps windows by label and tray icons by id, and a backend only makes platform windows and tray icons that carry out their own operations. The observing test backend still forwards the old per-label window calls and tray/menu callbacks, and its tests reach into the wrapped GTK backend to get at a window. The GTK backend will no longer keep windows by label, so that reach breaks. The test backend should follow the new interface, keep recording what it records now, and still let tests reach a window's web view by label.

ObservedBackend sits between the core and a real gtk::GtkBackend. It is a Backend to the core and a BackendHost to the inner backend, so it can time invocations and watch window events before passing them on. Today it forwards show, hide, minimize, maximize, close, start_dragging, window_state, eval, create_tray and remove_tray by label or id to inner_. On the host side it relays on_tray_event and on_menu_event. It also hands tests inner() so they can dig into the GTK backend for a window's web view.

The interface now has the backend return a PlatformWindow from create_window and a PlatformTray from create_tray, with tray clicks going through TrayHandlers. The GTK backend drops its windows_ and trays_ maps and its find/live/with_window lookups. It also gains window_traits() and warn(). That makes every per-label forwarder here meaningless: operations now go to the window object the core holds. Giving out inner() is no help either, because GtkBackend can no longer find a window by label.

So I drop the forwarders and forward window_traits, warn and the new create_tray (moving the handlers through) straight to inner_. create_window keeps its out-of-line definition so the observing hook stays, but it now returns the window it gets from inner_. On the host side, on_tray_event and on_menu_event go, and I relay the new BackendHost::window(label) to host_. The inner backend probably needs that lookup, for example to map a label back to a window when bringing one back. Relaying it matters: without it, inner_ would ask this wrapper and find nothing. In place of inner() I add web_view(label), which returns nullptr when no window has that label. It probably asks host_->window(label) and turns the PlatformWindow into the GTK AppWindow to read its web view. That needs no check that the downcast is sound, since every window here comes from inner_. Tests that now call inner() must move to web_view().

A test should show that invocation statistics and window-event observation still work through the new window objects. It should check that web_view returns the live window's view for a known label and nullptr for an unknown or destroyed one. It should also check that tray clicks still reach the handlers given to create_tray.